The application object should own its standard packages (vars, setup, language, display) itself and hand them out. Today each test has to create a package and attach it to the application by hand, so a bare application lacks packages that real applications always carry.

Today a test that starts an application in the vars package test makes the "User" vars package itself with Create<TKwPkgVars>(*app_). The setup and language tests do the same with Create. Once the application object owns these packages and hands them out, those tests should take the application's own package: app_->PkgVars(), app_->PkgSetup(), app_->PkgLanguage(). A second Create would probably duplicate the package. One check in the vars test still needs a look: user.Link().CodInit() must still be kwInitOther for the package the application hands out.

The owned package also changes what the registries list. KwPkgVarsActives now reports two entries, not one: "Settings" and the application's "User". I check by name with IndexOf and no longer by position, because the order is probably not fixed. KwPkgVarsAll stays as it was and still holds only onForm. The image package test now expects four names from KwPkgImagesActives, since the application's display package brings "System" and "User" along with "Main" and "Other". Shared test setup also resets the display state.